Building the case list at the end of loading spends noticeable time on the main thread allocating and resetting large arrays. This covers the row-to-list mapping, the per-position group index and the case-fact storage. Meanwhile a helper thread already exists and is often idle while the main thread sorts. The wanted outcome is faster list finishing, with that costly fresh-memory work overlapped with the sort. The finished list must stay exactly the same.

Today Finish starts one async task that only computes each row's year and age via SetYearAndAge, for rows whose observationDays is non-negative. The main thread finds the order with CaseListOrder and then builds the CaseList itself. It calls ResizeLarge on rowToList, and later on groupIndex after the groups are sorted by code. Only after waiting on the dating task does it call ResetCaseFacts on list.facts. All of those allocations sit on the critical path, even though none of them depends on the order. Touching fresh large memory is slow, so I want it done while the sort runs.

I plan to declare the CaseList before the async task and have the task do three things before its dating loop: resize rowToList and groupIndex to n, and reset facts to rows_.size(). The main thread then waits on that task right after CaseListOrder returns, before it writes rowToList. That single join covers every later use: the rowToList fill, the groupIndex fill, and the fact-numbering task that reads list.facts. It also means the separate wait and reset just before the numbering go away. I need to check that SetYearAndAge only writes rowFacts_ and not list.facts, so that doing the reset in the same task does not race. The main thread must not touch list between creating the task and the join. The group sort does not, because it runs after the join.

A test should compare Finish output before and after on several inputs: rowToList, groups, groupIndex and facts. It should include rows with negative observationDays and an empty builder, where n is zero.